The test that checks a write to a reset peer fails without raising SIGPIPE is unreliable. Its peer does not always produce a reset the write can hit, so the test can be flaky. It should reliably face a reset connection, and report why when the connect itself fails.

Right now the test uses a Listener in CloseAtOnce mode, so the peer accepts and then closes. A plain close usually sends a FIN, not a reset. Whether the 1 MiB writes then fail depends on timing: the data may sit in socket buffers, or an RST may arrive only after later segments, or not soon enough. I want a reset that is certain and happens at a moment the test controls. If a connection completes its handshake but is never accepted, it waits in the accept queue. Closing the listening socket then resets it, at least on the platforms I expect this to run on.

So I hold the listener in a std::optional built with in_place in a never-accept mode, and call reset() on it once connect_tcp succeeds. That destroys it at exactly that point. I still need to check whether the Listener already has a mode that never accepts or whether I add one. I also stream stream.error().message() into ASSERT_TRUE so a failed connect explains itself. The rest stays as is: the test still writes more than both sockets' buffers hold, expects an error, and must end without a signal.